Each wave record carries a full string for the rare case where the file found on disk has a different name from FileName, such as another code page or letter case. A folder scan holds hundreds of thousands of waves, so this mostly empty field wastes a lot of memory. The per-wave cost should shrink, and DiskName should behave exactly as it does now.

Today orvoWave stores otherName as a std::string by value. Locate sets it to the found name only when that name differs from FileName, and leaves it empty otherwise. DiskName returns the empty static when nothing was found, FileName when otherName is empty, and otherName otherwise. Most waves find their own name, yet every one of them still pays for a full string object inline. I hold the other name through a std::unique_ptr<const std::string> instead. That costs one pointer, and it is null in the common case. The null state replaces the empty-string check, so DiskName tests the pointer. Locate assigns either a new string or nullptr, so a repeat Locate still clears a stale name. While editing the header I also move the FileGetSize comment back above FileGetSize, since it currently sits above DiskName by mistake.

The unique_ptr makes orvoWave move-only. I need to check every place that copies a wave. I am also changing how ListWaves allocates its shared block, building it with new orvoWave[count]. That still needs a build to confirm it compiles cleanly. A test should cover the three DiskName cases: not found, found with the same name, and found under a different name. It should also check that a second Locate that finds the same name clears the earlier other name.